The unit tests repeat checks that the simulated-calculator connection tests already make, so one behaviour change breaks several places. The packet-level test that refuses every send until the server gives up should go, leaving the retry limit and disconnect pinned in one place.

In the Packets fixture, SixthRefusalAborts runs a peer that reads each packet and answers with Nak. It keeps going while it has read fewer than seven packets, waiting 4000 for each of the first six and 600 for a seventh. It then expects Server.SendCommandPacket("X") to raise a connection error, exactly six writes, and Ui.Main.Connected to be false. That is a full connection scenario: retry count, error path and UI state. The same trimming is happening in the Identify and Scripts tests, whose new comments defer to the server_sim connection tests, so this scenario belongs there too. Every run of this test also has to sit out the last 600 wait for a seventh packet that never comes.

I am deleting the test, not rewriting it. Its three assertions only make sense as one scenario, and splitting them would just rebuild a connection test. Before I remove it, I still need to confirm that a server_sim test really drives six refusals and checks both the abort and the disconnected UI. If none does, I have to add one, or the limit of six loses its only check. The other Packets tests, such as ReceivedPacketsAreCheckedAndAcknowledged, stay as they are.